With a large font, for example a 14-point font under GTK, the main window's layout breaks down when the window is narrow or small. The folder and file-name filters keep the width their label and mode button need, so the search box, which is the control that matters most, ends up narrower than either filter. At small client sizes, text boxes, the grid, the line list, the preview pane and the side panel's buttons shrink below any usable size, or controls cover one another. The wanted behaviour is that the filters give up width before the search box does. Also, at the window's least client size or larger, every control keeps a usable least size and none overlaps another.

The layout tests today check the built-in metrics only. For three usual window sizes, in every side-panel, highlight-row and AND mode, they require each shown control to lie inside the client area, to be non-empty, and not to cover another control. The side panel's box is allowed to hold its buttons, tree and options. That loop is written inline in UsualWindowSizes_NoControlOverlapsAnother. Nothing exercises a large font, and nothing asks what size each control gets when the window is at its least size.

The cause is in the layout itself. Each filter is at least as wide as its label plus its mode button, and the search box takes whatever is left. With a 171-pixel label and a 22-pixel button, a narrow window leaves the search box starved. The metrics also carry no least sizes, so the grid, the line list, the pane and the text boxes can fall to nothing. On the layout side I am giving CLayoutMetrics least sizes: m_MinEditWidth, m_AndScopeWidth, m_GridMinHeight, m_LineListMinHeight, m_PaneMinHeight and m_SideButtonWidth. The dialog measures them from its controls. The search row narrows the filters, down to their least width, until the search box is at least as wide as each of them. The tests have to pin that behaviour down.

First I pull the inline overlap check out into a helper, LayoutFaults, which returns a string describing every fault found. An empty string means none. Several tests can then share the check, and one EXPECT_EQ prints the full list of faults together with the mode. I could have kept EXPECT_TRUE per pair, but those messages would only repeat across two tests.

Next comes a LargeFontMetrics fixture, starting from Metrics() with figures for a 14-point GTK font: a line height of 29, a filter label width of 171, a minimum edit width of 100, an AND scope width of 108, and least heights of 45, 70 and 87 for the grid, the line list and the pane. The narrow-window test steps the width by 7 from MinimumMainClientSize up to 1400, with AND both off and on. At each width it asserts four things: the two filters have equal width, the search box is at least as wide as a filter, both are at least the minimum edit width, and the AND scope and the AND box keep their least widths. It uses ASSERT so that one failure does not flood the output. At 1400 the filter must get back exactly 171 + 1 + 22. I add one concrete narrow case at 634x452, where the filter is below that width and the search box is at least as wide.

The second test walks every side mode, highlight-rows on and off, and AND on and off. It does this at the least client size and at 250 by 180 pixels beyond it, under three splitter settings: ordinary values, huge positive values and huge negative values. The negative setting keeps ItemPos3_x at 30, so the side panel is stored narrow. In every case there must be no faults. The file list must keep a row, the grid, the line list and the pane must keep their least heights, and the pane, search, path and second highlight-row edit boxes must keep the minimum edit width.

One edge case is a side panel stored narrower than kMinDraggedSideWidth. The layout uses the width as it was read and only writes the clamped value back at the next layout, so in that state the batch and close buttons cannot be promised their text width. The button check therefore applies only to the batch and variant panels, and only when m_ItemPos3_x is at least kMinDraggedSideWidth. The file's header comment also needs to name the two new properties.